A flood fill over a large picture pushes millions of seeds onto its stack, which today lives on the ordinary heap. Its storage should come from the recycled pages the page buffer already uses, so large stacks reuse pages rather than churn the allocator.

Today CFloodStack is a plain std::vector<CFloodSeed>. Every time it regrows, it takes a fresh heap block, copies the seeds and frees the old block. For big floods that means large allocations that never reach the recycled pages CPageBuffer draws on through TakePages and GivePagesBack. I could rewrite the flood around CPageBuffer, but the flood code wants a vector's push and pop. So I am adding an allocator, CRecycledAllocator, built on AllocateRecycled and FreeRecycled. Small requests still go to malloc and free. Requests that reach kPagesFrom take pages instead.

deallocate only gets back the requested size, but the mapping may be longer than that. So each paged block starts with a 64-byte header holding the mapping length, and the data after it stays aligned for any element. Both functions decide heap versus pages with the same size test, so they always agree. They also handle a zero-byte malloc, overflow in n * sizeof(T) and in bytes + kHeader, and failure by throwing std::bad_alloc.

The test should clear kept pages first, then grow a recycled-allocator vector of uint64_t to three mebibytes and check that every element survived the regrows. While the vector still lives, the blocks it outgrew should already be kept, so KeptPageBytes() is above zero. After the vector is destroyed, at least three mebibytes should be kept. Releasing kept pages at the end keeps other tests unaffected.